The project's libraries sit in unrelated top-level namespaces: the synthetic-fingerprint code in `fpsynth`, the simulated scanner in `scanner`, and the generator tool's option parsing in `fpgen`. These short, generic names can easily collide with other code that links against these libraries, and nothing groups them as one project. The goal is one project-wide namespace, `tervo`, with the synthesis code under `tervo::synth`, the scanner under `tervo::scanner`, and the generator under `tervo::fpgen`. Every caller, including the unit tests and benchmarks, has to use the new qualified names and still build and pass unchanged.

This test file covers the simulated scanner's helpers. It refers to them as `scanner::parseInteger`, `scanner::parseUnsigned`, `scanner::parseLinkLoss`, `scanner::LinkLossPlan`, `scanner::ScannerSettings` and `scanner::readScannerSettings`, and it imports `FaultPlan` with a using-declaration at the top of the anonymous namespace. It also compares the difficulty it reads against `fpsynth::Difficulty::Easy` and `fpsynth::Difficulty::Typical`, so it depends on two libraries.

When the library headers move their contents into `tervo::scanner` and `tervo::synth`, none of those names resolve any more, and the test stops compiling. Nothing about the behaviour changes. This is purely a rename of where the symbols live, so the fix here is to spell out the new qualification everywhere the file names a library symbol.

I could shorten things with `using namespace tervo;` or a namespace alias such as `namespace scanner = tervo::scanner;`. Either would keep the diff tiny. But the other test files I'm touching, the synthesis tests, the fpgen option tests, the platform-independence test and the benchmark, are all being written with the fully qualified `tervo::synth::` and `tervo::fpgen::` forms. I'd rather keep this file consistent with them, so a reader sees exactly which library each call comes from.

An alias named `scanner` would also reintroduce the short, generic name the rename is trying to retire. So I'll keep the existing using-declaration for `FaultPlan`, since the `FaultPlan` tests rely on it, just pointed at `tervo::scanner::FaultPlan`, and qualify everything else in full.

The assertions themselves must stay exactly as they are. That covers the range limits, the overflow case at 18446744073709551616, the "-1" rejection for `parseUnsigned`, the link-loss codes -1 and -2, the six diagnostic lines expected from the bad environment values, and the default difficulty of Typical. Because the values are untouched, a test that still passes shows the move didn't alter behaviour. I also shouldn't touch the environment variable names like `TERVO_SCANNER_DIFFICULTY`, since they are user-facing and unrelated to C++ namespaces.

Beyond the tests, the headers and sources for the scanner, synthesis and fpgen code need their namespace blocks wrapped in `tervo`. The benchmark and any tools that call these functions need the same qualification update. Any forward declarations or `fpsynth::` references inside the scanner sources probably need a look too, because code inside `tervo::scanner` can name `synth::Difficulty` unqualified only if both libraries share the `tervo` parent. The build is the real test: if anything still names the old top-level namespaces, it fails to compile. The existing tests then confirm that parsing, fault plans, link-loss parsing and environment reading behave identically under the new names.